Pressing M during a game should turn the sound on or off, both while playing and while paused. Today there is no key for this. Muting must not pause the game, unpause it, or otherwise change its state, so players can silence it at any moment without side effects.

The test fixture already drives the game by pushing keys such as SDLK_p and calling runPass, and the existing pause tests check that Escape and the window close leave a paused game. Nothing handles SDLK_m, and I need a mute state the game and the sound code can share. A single soundMute() accessor with set and muted lets the key handler flip it and lets tests read it back. The reset to unmuted at the start and end of the test matters because that state probably outlives one fixture. A plain global flag would also work, but would be harder to reset from tests.

The M handling has to run in both the running and paused input paths and must not fall into the pause toggle. The test should press M twice while running and twice while paused. It checks that the mute flips each time, that isPaused stays as it was, and that runPass keeps returning true.